Several programs each carry their own copy of the same option handling. Each turns a HOST:PORT server into a host and an RPC2 URL, and each sets the timecode mode from "--tc-mode". The copies can drift apart. The programs should read these values in one shared way that behaves identically everywhere.

Today the playout program and one instance program each define their own set_server. It strlcpy's the host and then formats "http://%s/RPC2" from the copied host. Another instance program has a server_url helper of its own and does the tc_findmode/tc_setmode dance inline. That code prints "Error! Failed to set tc_mode=[NAME]" and leaves the mode unchanged when the name is unknown. The logic is duplicated, and the timecode handling lives in the playout program's option handling as well as in that last instance program's option callback. I'll put opts_set_server, opts_server_url and opts_tc_mode in the shared option-file code, since every program already includes its header. The header then needs stddef.h for size_t, and the implementation takes over the timecode.h include. Each caller just switches to the shared function.

One subtlety has to be kept. The URL is built from the host as stored, so when the host buffer truncates, the URL is cut the same way. Tests should pin that down: an 8-byte host gives "10.0.0." and a URL built from it. A short URL buffer should also be checked. For tc mode, a known name sets the mode, and an unknown one prints the exact message and keeps the previous mode.